The night light row in the colour panel has taken on more than we want to ship. It now has a sunset/sunrise switch, latitude and longitude boxes, and an "allow stronger" button that starts an elevated copy of the program to lift the gamma limit. None of this is ready, and the elevated path adds a second way for the program to start. Take the row back to the on switch, the From and To times and the warmth slider. Saved sun settings should still be read, and a bad time should still keep the panel open with a warning.

Right now this file exports a lot for the night row. `parseDegrees` is public so the panel can parse the latitude and longitude boxes. `writeNightSettings` writes all nine night keys: on, mode, from, to, day, night, fade, lat and lon. The warmth range comes from `kWarmestKelvin` and `kNeutralKelvin`, which the panel also uses for its slider. On the panel side, `storeNightRow` checks the times and the location, picks one message naming the bad field, and then calls `writeNightSettings`. The "allow stronger" button, and the `askYesNo` and `runElevated` hooks the shell offers it, exist only for the elevated gamma lift that `wWinMain` triggers on `kAllowStrongerSwitch`.

Removing the sun UI and the elevated lift means nobody outside this file parses degrees anymore. `readNightSettings` still reads lat and lon, though, so I keep the parser and move it into the anonymous namespace as `degrees`. It keeps its trimming and clamping, and `readNightSettings` still drops both values when either one is missing. I delete `writeNightSettings` instead of keeping it. With no sun switch and no location boxes on the panel, writing mode, lat, lon, day and fade from memory would only echo back whatever was read. The panel will write the four keys it can actually change (on, from, to, night), and only when the row differs from what is stored. The 1900 to 6500 K range becomes plain numbers here, and the slider uses 19 to 65. That lets the shared constants go, though I still need to check the header and any other users before removing them.

`parseClockTime` and `clockText` get simpler. For parsing I trim, require at least four characters that start and end with a digit, read `%2d:%2d%n` with sscanf, and require the consumed length to equal the whole string. The hour must not exceed 23 and the minute must be from 0 to 59. This is not the same acceptance as the old loop. The old loop wanted exactly two minute digits, and sscanf's field width is looser. "12:5" now passes, and because of the conversions' whitespace and sign handling some odd spellings may pass too. I should decide whether that is acceptable. If it isn't, I should tighten the check now rather than find out later. For formatting, snprintf with `%02d:%02d` replaces the string padding. The hour is taken modulo 24, so out-of-range minute counts no longer print as an hour of 24 or more.

The panel's message gets simpler as well. Only the two times can be wrong, so one warning covers both, and it still returns false so the panel stays open. The location check and its message go away completely.

Other code has to change at the same time. `connect` loses the `allowStronger.Click` hookup. `fillNightRow` stops filling `nightSun`, `nightLat` and `nightLon`. The control struct loses those fields and `allowStronger`. `wWinMain` no longer includes the EyeCare header or checks the switch, and it passes `arguments()` directly to `iconOnlyStart`. The fake shell drops `askYesNo` and `runElevated`. The ui::Shell interface and `win32::liftGammaLimit` probably go too, and I still need to check that.

Tests should cover the following. Well-formed times such as "21:00" and "07:00" parse, and so does a single-digit hour like "7:05". Trailing text, an hour of 24, a minute of 60, a missing colon and blank input are all refused. Whatever the intended rule is for one-digit minutes needs a test that fixes it in place. `clockText` should pad both fields. Storing an unchanged row should write nothing. A changed row should write exactly the four keys, and a bad time should show the warning and write nothing. Reading an ini with only one coordinate should leave both empty.